Reading encoded program tables is slower than it should be: every varint read goes through an out-of-line call, even though most table entries fit in one byte. The common one-byte case should be cheap so that decoding large programs does not pay a function call per entry.

Today ByteSource::ReadVarint is declared in the header and defined out of line. The definition hands m_Cursor and m_End to readVarint and then moves the cursor. Tables are read one varint per entry, and most of those entries are below 0x80, so nearly every read pays a call for the work of one byte compare. I plan to put a fast path inline in the class. When m_Cursor != m_End and the byte there is below 0x80, I store that byte, advance the cursor and return true. In every other case I fall back to a private ReadVarintSlow, which is the old out-of-line body renamed. This leaves the multi-byte, truncated and malformed cases on the existing, already-tested code.

The end-of-buffer check has to come before the dereference. The continuation-bit test has to be exactly < 0x80, so that any byte with the high bit set goes to the slow path. The same pattern fits ByteSink::WriteVarint, and it needs encodeVarint to be inline in varint.h. A test should cover reads at the end of the buffer, a read of the byte 0x7F against 0x80, and multi-byte values that come after a one-byte value.